Several sources, including this Qt test file, have drifted from the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large diff in unrelated places, and any format check fails. That noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every existing test still passing as before.

The test file builds a Kwale groundwater table in `kwaleTable`. It does this from a `columns` array of header pairs that is packed several pairs to a line by hand. Further down, a number of `QCOMPARE` and `QVERIFY` calls sit on single lines that are too long for the project's limit. Examples are the checks on the group column for rows 1, 4 and 6, the clipboard check after `copyLegends`, and the `helpLines` check on the group column. The `trimmed(...findColumn("Libellé"))` expression is also broken at a point the formatter would not choose. None of this is wrong at run time. It is just not what the formatter emits, so the file churns whenever someone formats it.

The cause is simply that these lines were written or edited without running the formatter, or were tuned by hand afterwards. The same is true of the import reader, the grid delegate and another test. The fix is the same everywhere: run the project's formatter and accept its output rather than hand-wrapping anything.

I notice that the compact two-dimensional layouts, the `columns` array here and the help-line `singles` table in the grid, read nicely as hand-packed tables. I could protect them with formatter-off markers. I prefer not to. Those markers spread and hide later drift. They also make the file look inconsistent with the rest of the tree. A one-pair-per-line array is longer but just as readable, and it diffs better when a column is added. So I let the formatter lay the array out one pair per line, aligned under the opening brace.

The details I need to watch are these. First, the string literals contain non-ASCII characters such as "Libellé", "T°C" and "c25°C". How wide they count against the limit depends on the formatter, not on my eye, so I must not second-guess where it breaks. Second, expressions like the `QVERIFY` on `helpLines` end up wrapped right after the opening parenthesis. It looks odd, but it is what the style produces, and I keep it. Third, nothing inside the literals may change. The header names in the Kwale mapping and the expected strings "1", "3", "5" and "forages\nsources\nbarrage\n" must stay byte-identical, or the tests would silently start checking something else.

Alongside this file, the other touched sources get the same treatment. That includes the import column list, `fieldAt`, `rewriteHeader`, the `importViews` signature, the `CellDelegate` constructor and event filter, and the grid's help table. It also includes a trailing comment in `toMgFactor` that the formatter realigns. All of these are whitespace and line-break changes only. I should still glance over each hunk to confirm that no token moved, and that comment realignment did not detach a comment from the line it explains.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite passes unchanged. That covers the Kwale legend and group assertions, the clipboard contents after copying legends, and the help-line checks on the grid. Running the formatter a second time over the result must also produce no further changes. That is the real check that the tree is now stable under its own style.